The schedule commands (list, read, add, change, remove, state) each build their reply by hand. Every handler has to clear the reply's "p" first, write the payload or the error fields into the outgoing packet, and return a success flag that must agree with what it wrote. Nothing checks that they agree, so a refusal can carry a half-filled "p" and a success can carry error fields. Each handler should yield either its reply payload or a catalogue refusal, and the reply should be built from that in one place. The replies clients see must not change.

Today every schedule handler takes the incoming packet, the outgoing packet and the session, and returns a bool. Each one begins by setting `out.Param` to an empty object. `RequestId(in.Param, out)` writes its own error into `out` when the id is missing. `TaskRefuse(out, err)` fills the code and description and returns false. On success the handler assigns keys such as "ScheduleList" or "ScheduleInst" into `out.Param` and returns true. So the status flag and the packet contents are two separate channels that only agree because every caller is careful.

That is the real problem. A handler can return false after it has already put a payload into `out.Param`, or return true after an error was filled. Forgetting the opening reset leaks whatever `out` held before. The task, group and props commands use the same pattern, the task and group ones each with its own refuse helper, so the shape of a reply is decided in many places. I want one result type per handler, `HandlerResult`, that holds either the json for "p" or a refusal. The dispatcher then turns it into the packet: an empty "p" plus code and description on failure, the payload on success.

I could keep the bool signature and add a helper that fills and returns in one step, which is what `TaskRefuse` already is. That still leaves `out` writable everywhere and does not stop a mismatch. Making `out` disappear from the signature is what enforces the rule. The other files move the same way. The task commands and `updateProps` switch to `Refuse(err)` with the default code. The group commands keep their group and list default codes through `Refuse(err, code)`. `PublishReply` there now builds the reply from `in` and `p` itself with `ReplyTo`, since there is no `out` to publish.

For `RequestId` I let it take only the params and return a result that carries its error. `Refused(id)` then forwards that error unchanged rather than rebuilding one. That keeps the id checks' codes exactly as they are. `removeSchedule` must still echo the request params on success, so it returns `in.Param` directly. `stateSchedule` used to leave "p" as the empty object it set at the top, so it now returns `json::object()` explicitly. `updateSchedule` still reads the schedule back after `Schedules.Update` and falls back to the local copy if the read fails. That preserves the registry's handling of a run in progress and of a failed schedule. `ApplyChanges` keeps returning a `cust_error::Status`, and its error goes straight into `Refuse`.

Beyond these files, the dispatcher and the command registration table have to accept the new signature. The shared helpers `Refuse`, `Refused`, `HandlerResult` and the new `RequestId` need declaring where all command files can reach them. I still need to check whether `TaskRefuse` has callers left once these handlers move. I also want to confirm that its default code matches what `Refuse` uses without an explicit code, probably -1, so schedule refusals keep their codes. Any tests that call handlers with an `OutPacketT` will need to go through the new return value.

Tests should pin the observable replies. For each schedule command, a refusal has an empty "p" and the catalogue code. That covers a missing id, an unknown id giving `IncorrectTaskNotFound`, `addSchedule` without a name, with a bad job type, with an unknown task id or with an invalid interval, and `updateSchedule` without "ScheduleInst". On success, `removeSchedule` echoes the request params, `stateSchedule` answers an empty object, and `addSchedule` and `updateSchedule` return the schedule as stored. The events published by the changing commands should still carry the same reply as before.